The setup for unhinted Pango text is copied into three places: the font measuring code, label layout in the renderer, and a separate text-drawing helper. The same goes for the small deleters for GObject and PangoFontDescription. The copies have already drifted apart. The drawing helper turns hinting off but leaves glyph-position rounding on, while the other two turn both off. Text should be measured and drawn under one shared definition of "unhinted", so sizes from measurement match what is drawn and the three copies cannot diverge again.

`measuringContext` builds one static Pango context from a cairo font map. It turns off hint style and hint metrics and disables glyph-position rounding. `measureText` then uses a file-local templated `GObjectPtr` and a `FontDescriptionFree` deleter. `layOutLabel` repeats the same option block on the context of a layout made from a cairo_t, then calls `pango_layout_context_changed`. Its own comment says it must match `measureText`. `drawText` also repeats the block, but without `pango_context_set_round_glyph_positions(..., FALSE)`. Each file also declares its own deleters, in slightly different forms.

I'll put this in one small shared header with two pieces. `setUnhinted` applies the options to a context. `unhintedLayout` creates a layout from a cairo_t, makes it unhinted, and calls the context-changed step. The header also provides `LayoutPtr` and `FontDescriptionPtr`. There have to be two entry points because the measuring context is set up before any layout exists, so it needs no context-changed call, while the drawing paths get their context from an existing layout and do need it. Having every caller use the same call is what keeps measurement and drawing in step.

`drawText` will probably stop rounding glyph positions once it goes through the shared helper. That small rendering change fits its "same shape at every scale" comment, but I need to check it visually. In this file I should make sure nothing else still uses the removed `GObjectPtr` template, and look at whether `<memory>` is still needed. A test should check that `measureText` gives the same size as the extents of a label laid out at the same width and font.